Values saved to the settings file do not always come back unchanged. A value with leading or trailing blanks, or one wrapped in a pair of matching quotes, loses those characters when it is read again. A saved path or language name should read back exactly as it was written. The fuzz check should require that for every value except a leading U+FEFF.

The fuzz target currently excuses these values in readsBackAsWritten. It skips the read-back check when the encoded value differs from its trimmed form, when it starts with kUtf8Mark, or when it has a matching pair of double or single quotes around it. The reader drops blanks and one pair of matching quotes, which hand-written files need. So setValue silently loses data, and the harness was written around that loss instead of catching it. I'll fix it on the write side. setValue will wrap any value that unquoted would change in double quotes, so reading strips only the quotes it added. I keep the lenient reader because existing hand-edited files rely on it.

With writing fixed, the only real exception left in the fuzz target is a leading U+FEFF, which decoding takes for a byte-order mark and drops. The condition becomes a check on the QString itself, and I remove the helper. changedWithinOneLine should still hold, because the added quotes stay on the key's line. The settings test should pin down padded paths, values with double or single quotes around them, and a lone quote character.